When a user moves a slide caption by hand and then edits its text, the caption should stay where they put it. Hiding a caption should not discard it: its text and settings should come back when it is shown again. Both actions should mark the project as modified.

The project can set a caption with setCaption and move one with moveCaption. The existing test shows that moving alone switches the alignment to CaptionAlign::UserDefined and stores x and y. What's missing is a way to store an edited caption as it is, user-defined placement included, and a way to hide a caption without clearing it. I plan to add replaceCaption, which copies the caption, truncates the text the way the other setters do, sets hasCaption and calls changed(). I'm not reusing setCaption because I haven't checked whether it resets the alignment. I'll also add setCaptionShown, which only sets hasCaption to the given value and calls changed().

The test extends OnlyMovingACaptionMakesItUserDefined. It edits the text of the moved caption and checks that the alignment stays UserDefined and x stays 15. It then hides the caption and checks that hasCaption is false while the text is kept. After each step it asserts modified(), resetting with setModified(false) first.